The action bar at the bottom of the window shows how many crates and how many tracks are selected, but it does not say how much data they amount to. Before starting, the user cannot tell whether a backup will fit on the destination drive. The bar should show the selection's total size next to the crate count, and that size should stay current as the selection, destination or options change. While the size is still being worked out, no stale or wrong figure should appear. This lets the user judge the backup before committing to it.

Right now ActionBar::refresh sets two texts. The crate label shows paneText::selectedCratesText of the selected crates' count, and the tracks label shows paneText::trackCountText of selectedTrackCount. Then it toggles Start and Cancel on isRunning. The bar refreshes on selectionChanged, forestChanged, isRunningChanged and canStartChanged. There is no size anywhere in the bar, and the model has nothing cheap to give one: a true byte figure depends on the engine's plan against the destination and options.

The model is getting a background preview, selectionPreview, plus selectedBytes, which returns an optional. It is empty until the latest plan is known and is computed as bytesToCopy plus bytesUpToDate. It also gets a selectionPreviewChanged signal. So the bar should not work anything out itself. I add a third label, size_, that shows paneText::byteCountText(*bytes) when selectedBytes has a value and an empty string otherwise. Blank is the honest state while the plan runs or fails, because a stale number could mislead. I still need to check that byteCountText exists in paneText or add it there. I connect selectionPreviewChanged to refresh alongside the existing signals. That covers destination and option changes too, since the model re-plans on those and announces it through that signal.

For the layout, the size should sit beside the crate count rather than on a new line. I put the crates label and the size label in a horizontal row with a small gap and a trailing stretch, and nest that row in the existing vertical column above the tracks label. The size label uses the callout text style in the secondary colour, so it reads as an annotation on the count. I also add a sizeText accessor beside cratesText and tracksText so tests can read it.

A test should pin two things. First, sizeText is empty before the first plan arrives. Second, it becomes a non-empty byte string once the queue delivers the preview. With nothing selected, the preview is an empty RunPreview and selectedBytes is 0. The model test already checks that, so the bar should then show whatever byteCountText gives for 0, not a blank.